When a unit finds no way to its goal and is standing in a cell beside the goal's cell, the "target fills the cell beside" rule only applies if the target itself fills that goal cell. A unit bound for a side of its target, rather than the target's own cell, skips the rule. It falls back to the retry and 5 s hold over and over, and stays beside its goal for good. The rule should apply whenever there is a target and the unit stands within one cell of the goal's cell. The goal then ends as it would on a refused step.

Right now TargetFillingTheCellBeside converts the unit's position and the goal location to cells and measures apart as the larger of the row and column differences. It then adds a second condition, filled. That condition holds only when the target's position falls in the goal's cell or when target->ContainsPoint(goal location) returns 1. A goal placed on a side of the target fails filled. So the function returns nullptr, and the unit goes back to the retry and 5 s hold loop that this policy exists to break. The comment gives the reason for the restriction: a repairer's trip to a side got its goal ended and given again. But the current behaviour leaves those trips just as stuck, only in the hold loop instead.

I'm dropping filled entirely. The function returns the target whenever apart is at most 1. I don't want to widen filled, for example by testing whether the goal cell touches the target. That would still depend on how each caller chooses its side cell, and the repeating hold is the worse outcome. The targetRow and targetColumn conversion goes too, since nothing else uses it. Note that apart <= 1 also covers standing on the goal cell itself. The header table row for kTargetFillsCellBeside has to drop its "which the target fills" wording so the description matches.

The repairer case from the old comment still needs a look. Whoever issues that goal may reissue it at once after it ends, and that loop would come back. Tests should pin three things. First, a unit beside a side-of-target goal cell with no path found gets its goal ended. Second, the goal-on-target case still ends as before. Third, a unit two cells away is not affected.